The sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and trailing comments are hand-aligned with varying runs of spaces. Long test-table rows, nested conditionals and long call arguments sit on one line or are wrapped by hand in different styles. That makes side-by-side review awkward and leaves every later edit open to whitespace noise. The code should be brought into one consistent, formatter-produced layout at the agreed column width across the project, with no change at all to behaviour, test expectations or screenshots.

The check-list tests are correct, but many of their lines are much longer than the rest of the code. ShotPath builds the screenshot folder path in one long expression. The state-machine table holds rows like "grayed cycle, third click" and "checked index writes a radio state" on single lines, and the Row struct's trailing comments are padded out to line up by hand. The nested ternary in the "set" verb is split in an ad hoc way. The same pattern runs through the model source, the check-image drawing code and the colour and gradient tests.

The cause is that nothing enforces a width or a style, so each file ended up with whatever its author typed. Wrapping these lines by hand would only add one more style to the mix. Instead I will run the formatter over the whole tree with the project's settings. That way the layout is repeatable, and later edits can be formatted the same way without anyone arguing over it.

Because the change is meant to be mechanical, I will accept the formatter's output as it comes and not tune individual spots. When a brace-initialised row in the test tables no longer fits, it breaks to one field per line. That makes those few rows tall, but they stay readable and the short rows remain one-liners. The chained ternary gets its operands aligned under each other, which reads better than the current split. In the ColorMan table, rows that had their own lines get packed together around a comment. That is a quirk of how the formatter bin-packs initialiser lists. I will leave it, because hand-fixing it would just be undone by the next run.

There are edge cases to watch. String literals must not be split: the expected INI text in the placement test, "[Form Arquivos\\TFormIncluidosLb]\nCount=3...", has to stay one literal, with only the std::string::npos argument moving to the next line. Comments that carry meaning, like the notes on rounding in the grey table and the notes on which clicks select or toggle, must keep their text and stay attached to the same code. Only the spaces before them change. The long throw in TCheckListModel::At and Insert, the upper_bound lambda in Add, and the stable_sort in SetSorted should only re-wrap. Their conditions and comparisons must stay exactly as they are.

Beyond this file, the model source, the check-image drawing code and the colour and gradient tests get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. Anything else the formatter touches needs a quick look to confirm it changed only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite is the check. The state-machine rows should produce the same states, click counts and change strings. The placement test should write and read the same INI section. The screenshot test should still see every check cell. I also want running the formatter a second time to change nothing, which shows the layout is stable and the new style can be enforced from here on.